TZ5170Ctl can talk to printers, list their jobs and send raw commands, but it has no way to print a photo. It should be able to print a PNG or JPEG onto one printer or onto several at once, one image per printer, sending each printer its own page settings. Ctrl-C or a `cancel` run from another program should stop the job. A printer error should be reported with its code and meaning. Bad arguments should exit with status 2 before any printer is touched. Until this works, the tool cannot be used to drive real printing, and the emulator cannot check the output.

Right now the control tool takes a single `--serial` string in GlobalOptions and always returns kExitOk after the action runs. A print command has to accept `--serial` once per printer and pair the serials with the images in order. So the options need a vector of serials, with the first one still filling `serial` for every other command. A guard should reject more than one `--serial` unless the command opts in. Print must also be able to report its own failures and exit 1 while still emitting its JSON, which is why Tool gains an exit_status instead of relying on an exception.

The print logic itself goes in a separate print job module that polls the printer, writes the data in chunks and watches for waiting states, communication loss and real printer errors. This test file's job is to exercise it end to end against the emulator. The emulator writes each printed copy as a PNG plus a JSON file, named by serial, into the folder in TZ5170_PRINTS. I read those back, sorted, and compare pixels.

The tests need to pin down several things. First, an image exactly the size of `--area` comes out pixel for pixel. Second, `--copies`, the tag20/tag30 settings, the cut list and laminate strings all reach the page JSON, and every page carries all twelve laminate slots. Third, a later print without a cut list shows count 255, meaning the earlier list is not left behind, and `--format 4` shows up as tag20 2. For fitting, I generate a 600x400 chart and print it onto a 300x400 area. It should turn a quarter clockwise and scale to 267x400, with a 16-pixel white border on the left and 17 on the right. I check the corner mark, now at the top right, the white bottom-left corner and a red patch. The exact coordinates depend on where the chart draws things, so I keep the thresholds loose (below 60, above 200) rather than demand exact colours.

For two printers, the JSON must list one print per serial in argument order. The second printer's print IDs must carry 1 in the high byte, so IDs from different printers never clash. Each printer's output must be its own colour.

Cancellation is timing-sensitive. I wait for ": 50%" on stderr, which means the data is sent and the copies are coming out. Then I check `jobs` shows one job with 20 copies, and either send SIGINT or run `cancel all` from a second process and expect the cancelled list to hold that print ID. Both paths must end with status 1 and outcome "cancelled", and the job list must empty. Fewer than 10 files in total confirms the copies really stopped. For errors, opening the cover through the emulator control and passing `--error-wait 1` should give code 2309 and "cover open".

Usage errors need a table: mismatched serial and image counts, a duplicate serial, an odd area side, a bad format, zero copies, zero gamma, a malformed sharpen or cut list, an out-of-range slot, a laminate string that is too long, two ICC files, a missing file, a non-image file, `jobs` with two serials, a bad cancel target and an unsupported chart extension. Each must give status 2, empty stdout, a message on stderr, and no prints written. The test needs `<filesystem>`, `<algorithm>` and a PNG writer built on libpng's simplified API, alongside the existing read_png helper. valid_serial and a parse_size helper move into the shared header so print can use them.